A request fails with our own URL-parsing error even when no proxy is configured. The URL only needs parsing to decide whether a loopback host should bypass a proxy. When no proxy is set for the scheme, curl should parse the URL and report any error itself.

Right now `CurlTransport::RoundTrip` calls `ParseURL` on every request and returns its error before curl ever sees the URL. It does this only so it can pass `target->scheme` and `target->hostname` to `ProxyFor`. So with no proxy in the environment, the parse is wasted work. It can probably also reject URLs that curl would accept, and its error message takes the place of curl's own. I'm splitting the proxy logic. `ProxyFromEnvironment` does the scheme-only environment lookup, with the same HTTPS_PROXY, HTTP_PROXY, REQUEST_METHOD and NO_PROXY rules. `ProxyFor` stays as a thin wrapper that applies the loopback exception first, so existing callers and tests keep working.

In `RoundTrip` I take the scheme as the text before "://". If that separator is missing, the whole URL becomes the "scheme". It will not lowercase to "https", so the HTTP_PROXY branch applies. That is fine, because a non-empty proxy then forces `ParseURL`, and its error is reported. Only when a proxy is set do I parse the URL and clear the setting for loopback hosts. Tests should cover four cases:
- An odd URL with no proxy variables reaches curl.
- A set proxy plus a loopback host gives no proxy.
- A set proxy plus an unparseable URL returns the parse error.
- `ProxyFromEnvironment` ignores the host.